The Workbench class has grown too big. Besides running the session (store, settings, pool, observers), it exposes one export method per file: the history grid, the formula list, error values, the detail list, generic sheets, the history text, category exports and the search list. Every caller, whether the command line, the GUI command classes, the benchmarks or the tests, reaches those writers directly on Workbench. I want the file exports gathered in one place that hangs off the session, so Workbench stops accumulating feature code. The files written, their paths and their error messages must stay exactly as they are.

Today Workbench declares a "Spreadsheet exports" block with exportHistoryGrid, exportFormulaList, exportErrorValues, exportDetailList and exportSheet. Each one writes its workbook into the data directory in place of an older one and returns the path. On failure it throws std::runtime_error with "无法写入文件 " plus the path and the reason, and any older file is left whole. Alongside those sit exportHistoryText, exportCategories and exportSearchList in other sections. The header also defines FormulaRange, which only the history-grid export needs. All of this is file-writing logic living on the session object itself.

I'm moving these into a separate service that Workbench owns and hands out as exports(). Its methods drop the redundant prefix: historyGrid, formulaList, errorValues, detailList and sheet. The text exports probably move there as well. FormulaRange moves into the new service's header. The Workbench header includes that header, so code that names FormulaRange through Workbench keeps compiling; the CLI builds FormulaRange{...} and the GUI's shown_() returns an optional one. The service needs the open store to do its work, so Workbench gains a public openStore(), which returns the store or throws a StoreError saying none is open.

I could have added free functions that take a Workbench&, but a member service keeps the call sites reading naturally as workbench.exports().x(...). It also gives a pattern that later feature services can follow. Keeping thin forwarding methods on Workbench would avoid touching callers, but the whole point is to shrink that class, so I'd rather update every caller now.

The callers that need updating are these. The CLI export commands: history grid, formulas, errors, detail, steps and history list. The GUI's CalculationCommands::exportErrorValues and exportDetails, and ExportCommands::exportHistoryGrid and exportFormulaList. The history-grid benchmark. The WorkbenchExportsTest suite in this file. The GUI lambdas capture this or by reference and just call through exports(), so their error handling in exportWith and finish is unchanged. Callers of exportHistoryText, exportCategories and exportSearchList still need a look so they move over too.

The edge cases to preserve are these:
- The history grid with std::nullopt has only the period and number columns.
- FormulaRange{} covers every formula.
- A range like {1, 500} runs past the list and is cut to it, leaving seven columns.
- formulaList(true) writes Chinese, formulaList(false) writes stored codes in the order shown, and the idx column is omitted either way.
- Error values get one sheet per position, in rank order.
- sheet() writes under the given workbook name, for example LSJS.xlsx.
The service must resolve paths against the same data directory as before.

The tests should keep asserting exactly what they did, only through exports(): the returned paths equal dir joined with the kHistoryGridWorkbook, kFormulaListWorkbook and kErrorValuesWorkbook names; the Chinese headers and cell fills; page column counts; the detail list header and rows. If those all still pass, the move changed no behaviour.